The help-page test compares the URL handed to the opener seam with a decoded, human-readable form of the page's file URL. If the folder beside the program has a path with spaces or non-ASCII characters, the two strings can differ and the test fails for the wrong reason. The test should expect the same strictly encoded URL text the opener receives, wherever the build runs. The test sources also need a formatting pass.

The test `HelpPagesOpenAsFileUrlsOfTheFolderBesideTheProgram` runs command 57670 and compares `seams.urls[0]` with `QUrl::fromLocalFile(page).toString()`. That default form is pretty-decoded, so spaces and non-ASCII characters stay literal. The string the frame records is probably percent-encoded, as a URL passed to an external opener should be. For a plain ASCII folder path the two forms match. For a folder with a space or an accented character they differ, so whether the test passes depends on where the checkout lives. I still need to check how the frame builds that string. The fix I prefer is to make the test expect `toString(QUrl::FullyEncoded)`. Relaxing the comparison, for example by decoding both sides, would hide the question of what the opener actually receives.

The other checks stay as they are. The URL still has to start with "file:///" and must not contain "file:////". A missing page still produces exactly one box and does not add a URL. Best of all, the test would put the page in a folder whose path contains a space. The box-text assertion and the startup test only need clang-format rewrapping and include ordering. Their behaviour is unchanged.